Long documents printed through PagePrinter need a reliable gap between the body and the page number. On every page the last body line should end at least one empty line above the page number, so the two never touch or crowd each other. The body should also not waste space: a full page should come within one line of that limit. Today nothing checks where lines land on the page. The existing checks look only at which text ends up on which page, so a wrong bottom margin would go unnoticed.

The current test, LongListRunsOnWithHeadingAndPageNumbers, reads the PDF back as plain text split per page. That confirms the entries run on in order and that each page has its heading and number, but it sees no geometry. A body that runs into the footer, or one that stops several lines early, passes it all the same. To pin the bottom margin down I need real positions from the output. pdftotext with -bbox gives each word's box, so the test support gets a helper, pdfWordBoxes, that parses that output into pages of words with their text, top and bottom. Measuring the finished PDF is better than working out the expected limit from printer metrics inside the test, because that would just repeat PagePrinter's own arithmetic in other units.

The new test prints 150 "Entry N" lines at font size 10 and requires at least three pages and one box set per page. On each page it finds the "Page" word and uses its height as the height of one empty line. It takes the line pitch from successive "Entry" tops and the lowest entry bottom. The gap from that bottom to the footer's top must be at least one footer height. For every page but the last, the gap must also be less than a footer height plus one pitch, because otherwise another line would have fit.

The last page is only partly filled, so it gets only the lower bound. The test asserts a positive pitch so that a page with a single entry fails clearly rather than checking the bounds against a zero pitch. I key on the word "Entry" because each body line has it exactly once and the heading and footer probably do not. std::find_if and std::max need <algorithm>. Whether PagePrinter already meets both bounds still needs a look once the test runs.